The type library IDL can only be written for whichever deliverable the running build is, 64-bit or 32-bit. The Linux build has to write the IDL for both Windows builds, with each one's names, GUIDs and bitmap-handle width, on any machine.

Right now DrawTypeLibraryIdl takes no arguments. It reads kProgID, kDrawHelpString, LIBID_Plotvane, IID_IDraw and CLSID_Draw, and all of these are picked by kBuild64 from sizeof(void*). So a Linux tool can only ever produce the library of its own word size. The enumeration uuids come from each Enumeration's own Id, and BMPHandle's result type comes from the function table. Both are fixed per build, so neither can stand in for the other Windows build.

I'll describe both deliverables side by side in the automation header and pass the chosen one into DrawTypeLibraryIdl. That is better than a bool flag, because every name and GUID then lives in one record. This header includes automation/draw.h for that record. Accessor swaps BMPHandle's result type for the deliverable's handle type. EnumerationIdl takes the deliverable's per-enumeration GUIDs by index, so their order has to match kEnumerations. The existing callers need updating to pass kThisBuild. A test should pin down both libraries' uuids, the ProgID-derived library name, the help string, and I8 versus I4 for BMPHandle, whatever the host's word size.